Right after a seek, the current frame can come back as 0. The session stops the clock and prerolls before it starts it again, and until then the clock reads 0. Today the frame lookup sleeps and polls for up to 100 ms to get around this. The current frame should instead come back at once with the position being seeked to.

Today GetCurrentFrame reads GetTime up to 10 times, sleeping 10 ms after each read that gives 0, and stops as soon as the time is non-zero. That is slow, and it is also wrong. A clock that was really started at 0, paused at 0 or stopped always costs the full 100 ms. A preroll longer than that still gives frame 0. The cause is that the clock only hears about a start when the session finally calls Start after the preroll. So I want the clock to know earlier. MediaSession::Start should record the target position on the clock when it is asked, and the clock should report that position while its time is 0 and a start is still to come.

I use a count of expected starts rather than a single flag, because several starts can be queued at once. The count has to go down every time a start is given up: when Post fails, when Execute runs on a closed session, and when ExecuteStart runs on an empty session. Other paths where a start is dropped still need a look. Start without a position does not touch the count.

Tests should pin down these cases:
- GetPosition returns the seek target during the preroll.
- It returns 0 for a clock started at 0.
- It returns 0 after a cancelled start.
- Queued seeks report the last target.